Several parts of the Linux build each start a helper program and read what it prints, or check whether a path is an executable file, in their own way. The desktop association code has a private spawn-and-read routine and the file-association code uses another. They differ in how they treat standard error and signals, and in how strictly they cap output. I want one shared platform facility for running a program and collecting its output up to a caller-chosen limit, and one shared executable-file check. Both callers should use them, so that this logic lives and gets fixed in a single place.

In the process module, `StartProgram` checks that the program path is absolute and executable. It checks that the working folder exists with a raw `stat`, then calls `posix_spawn` with the child's signal mask and dispositions reset. `IsExecutableFile` sits in the anonymous namespace, so other files cannot use it. The desktop adapter has its own `Capture`. It builds a pipe and spawns with no attributes, so the child inherits the parent's blocked signals. It leaves the child's stderr inherited, retries `read` on `EINTR`, and waits with `waitpid`. Its 64 KiB cap is loose: it appends whole 4096-byte chunks while the buffer is still under the cap, so the result can run up to a chunk past it. The file-association code calls a separate `RunCapture` and has its own `stat`/`access` test for executables.

The core cause is that only `StartProgram` owns the careful spawn setup, and nobody can reuse it. So I am turning its body into an internal `Spawn` that takes an extra output descriptor. With a negative descriptor it behaves as `StartProgram` does now. With a valid one, the child gets `/dev/null` as stdin, the descriptor as stdout, and `/dev/null` as stderr. `StartProgram` becomes a thin wrapper. The new capture function creates a `pipe2` with `O_CLOEXEC` and spawns with the write end. It closes that end in the parent right away, or the read loop would never see EOF. It reads through `io::Read`, which probably already handles `EINTR`, and trims each append so the result never exceeds `maxOutput`. It keeps draining past the limit so the child does not block on a full pipe. Finally it returns `nullopt` when `WaitForProgram` reports a non-zero result.

I could have kept `Capture` and exported it instead. But it would still skip the absolute-path, executable and signal-reset handling that `Spawn` has. Routing everything through one spawn path means both callers get the same behaviour. While I am here, the working-folder check uses `io::IsFolder` instead of a hand-written `stat`, and `IsExecutableFile` moves out of the anonymous namespace so the association code can drop its own copy.

Some edge cases matter. Since `dup2` clears close-on-exec on the target, the pipe reaches the child only as fd 1. The read end stays closed in the child. The file actions open fd 0 before the dup, which would be wrong only if the pipe landed on fd 0. That cannot happen while the parent's stdin is open, but I should keep it in mind. Both capture callers now require an absolute program path. They take it from `FindProgram`, which probably returns one, but I need to confirm that. Stderr from `xdg-mime` will now be discarded rather than leaking into our terminal, which I think is the better choice. If spawning fails, both pipe ends still get closed.

Other changes follow. The header needs declarations for the now-public `IsExecutableFile` and the capture function. `maxOutput` needs a default, because the association lookup calls it without one, while the desktop adapter passes 65536. The adapter loses its private `Capture` and the spawn-related includes and `environ`. The association code's `stat`/`access` block becomes `io::IsFolder` plus `plat::IsExecutableFile`. `#include <algorithm>` and `<fcntl.h>` come in here, and `<sys/stat.h>` goes.

A test should check several things. A program printing more than the cap yields exactly `maxOutput` bytes and still exits cleanly. Output under the cap comes back whole. A non-zero exit gives `nullopt`, and so does a relative or non-executable path. Text written to stderr does not appear in the result, and a child reading stdin sees EOF at once. A plain `StartProgram` call should still inherit the caller's standard streams.